The test double for dialogs scripts the device chooser on its own: a separate queue of device choices, with the offered COM number recorded in a box's prompt text. Line settings are already scripted as input-box answers, so tests juggle two mechanisms, and the leftover-answer check does not say how many went unused. I want the device chooser scripted and recorded like an input box, with the offered COM number as its default text. The Linux window tests should follow this, state their checks more compactly, and cover the exit button keeping its bottom-right place when the window grows.

Today `ScriptedDialogs::ChooseDevice` records a box whose text is the default COM number, keeps the list of present devices in `offered`, and answers from a separate `devices_` queue filled by `chooseDevice(path, com)`. An empty queue quietly means Cancel. Line settings, by contrast, already go through the input-box script. So a test that chooses a device and then sets line settings feeds two different queues, and reads the offered number from `text` in one case and `defaultText` in the other. That split is the thing I want gone.

I plan to make the scripted device dialog ask `InputBox` with the title "Choose Device" and the COM number as its default text. An empty answer means Cancel; anything else is a path opened as the offered COM number. This lets me drop `chooseDevice`, `devices_` and `offered`. The destructor's check shrinks to `answers_`, and its message should report how many answers went unused, which makes a failure easier to read. I could keep a second queue and only move the recorded number into `defaultText`, but that keeps the double mechanism for no gain. Choosing a COM number other than the offered one is no longer scriptable. That is fine, because the tests never used it.

In the chosen-device test, `rig.dialogs.chooseDevice(pty.a())` becomes `rig.dialogs.answer(pty.a())`, and the offered number is read from `shown.at(0).defaultText`. The final part, where every COM number except 9 has a device, used to rely on an empty device queue meaning Cancel. Now the dialog consumes an input-box answer, so I have to script an explicit empty answer first. Otherwise the dialog finds no answer, and I still need to check what `InputBox` does then. The expectation becomes `defaultText == "9"`. The start-up load that hits a missing device needs one message box allowed. I'd rather pass that count to `rig.load` than call `expectBoxes` separately, and the rig probably needs to accept such a count if it doesn't already.

While here, I fold related checks into single assertions: device and port stored together, the port open and its menu item checked, the open line's settings and the stored settings. The `captionOf` check on `mnuPortsCom[4]` goes, since the menu text check right after it already starts with "Com&5". This keeps the test short without losing what it pins down.

In the panes test I replace the exit-gap measurement with a stronger one. I keep the exit button's design geometry, and after growing the window by 440 by 200 I expect it translated by exactly that, so it stays on the bottom row at the right end. The two pane widths are checked as a sum. I drop the check that the status tool tip becomes empty once the label is wide enough. The width check already shows the text fits, and I don't want to pin when the tool tip is cleared. The stored FormWidth and FormHeight are compared as one "WxH" string in twips.

The reload used to reset "com port" to 0 to avoid a box. I'd rather keep COM2 chosen and allow the single box its vanished device raises via `load(1)`, which exercises the real path. The same applies to the reload with FormWidth below the minimum, which must come back at the design width and the grown height. Separately, `showAsStored` can drop the iconify-after-expose workaround. Since the constructor sizes the window first, `showMinimized` before the first map is honoured, which the minimised-start test should confirm.